When a new outbase DTR pair's time-out falls on the same minute as a stored time-out (such as the clock's 12:00), the save writes only the time-in and journals the time-out as added. The pair should instead be refused whole. The refusal should name the stored log it collides with, so the user knows what to fix.

Right now SearchLogs on LogFilingsData returns only the IsConflict verdict. The server check also misses an out at the pair's end. SaveOutbaseDTR quietly returns when the log already exists, so half the pair lands. I am making the server treat an in at the start or an out at the end as a conflict. It will report that log in a DuplicateLog column, and the save will throw instead of skipping, so the transaction rolls back. An update should check for a duplicate only when its time actually moves.

On this data class I keep the last DuplicateLog text in a member. I clear it at the top of SearchLogs, before the reach check, so a -1 verdict or an empty recordset never leaves a stale name behind. I expose it through a const accessor rather than changing the int return, because callers already branch on the verdict. The form builds its message from the accessor and falls back to the plain conflict text when the value is empty. Seeds 456, 484 and 578 become fixed walk cases.